When the frame optimizer decides which unchanged pixels to make transparent, it can only apply one policy to the whole frame: all of them, none of them, or only runs. At best it tries each and keeps the smallest. But an unchanged pixel may equally be transparent or keep its colour, and which is cheaper depends on the LZW strings around it, pixel by pixel. Frames are therefore larger than they need to be. The default should pick each such pixel's value the way the compressor would prefer, and never do worse than keeping every colour.

Today `ChoosePixels` turns the transparency policy into a single `fill` over the frame. For `kTrial` it compresses the three fills and keeps the smallest. Every option is uniform: within one frame, an unchanged pixel is either always transparent or always kept, or the choice follows run length along a row. None of that looks at what the LZW coder is doing at that pixel. A pixel that could be either value should take whichever value continues the string the coder is currently matching, because that is what keeps codes long and output short.

So I want a per-pixel pass that simulates the coder's greedy parse. Filling `out` with `kAll` and the second half of the pixel block with `kNone` gives me the two candidates at every position: where they agree the pixel is fixed, and where they differ either value shows the same picture. I walk them in coder order while keeping a current string code. For a free pixel I look up the current string extended by each value. If one extends, I take it. If neither does, I look ahead: when the next pixel is fixed, I prefer the value whose two-symbol string the next pixel would extend. Failing that, I repeat the previous value, so a run keeps going. Otherwise I use `chosen`'s value. On a miss the new string gets the next code, until 4096, where the table resets, as the coder's clear does.

The string table needs to be fast and cheap to clear, because resets happen often on big frames. I'm using open addressing over 16384 slots, keyed by prefix shifted left 8 bits with the symbol added, and a generation stamp per slot. `Reset` then just bumps the generation. At most 4096 codes ever live in 16384 slots, so probes stay short and `Find`'s unbounded loop always reaches an empty slot. The table is allocated once in `Start`, alongside `pixels_`, and a failed allocation reports out of memory. It lives as a mutable member because `ChoosePixels` is const.

Symbols must match what `CompressedSize` assigns, which is colours by first appearance, so the first code after clear and end sits where the real coder's would. I label colours with a small local hash of 1024 entries and do one pre-pass over both candidates just to count the distinct colours and size `minCodeSize`. Labels are masked to 8 bits. A zero count returns immediately, and the first pixel simply starts the string. The simulation is still an approximation. It uses labels of both candidates and cannot foresee later code-width changes, so it won't always match real compressed sizes.

Because of that, and because a dither pattern can favour keeping colours, I still compress the matched result against a plain `kNone` fill and keep the smaller. If either size comes back as 0, I return false. This guarantees the new policy is never worse than keeping every colour. `kMatch` becomes the default in `PlanOptions`, in place of `kTrial`, and the enum needs the new value documented.

Tests should cover several things. Every pixel `MatchFree` writes must equal one of its two inputs, and pixels where the inputs agree must be untouched. A contrived case should show it picking the value that extends an existing string. A frame long enough to pass 4096 codes must still terminate correctly after the reset. With the default policy, the frame size must never exceed the `kNone` size.